Pressing the lock or unlock hotkey does nothing at the moment. The key is read and settings are reloaded, but the car is never locked or unlocked. None of the follow-up work happens either: no fob or phone gesture, no delayed action, no headlight, neon, interior-light or engine upkeep. The hotkeys should lock or unlock the chosen vehicle again. They should honour the animation and sound settings. They should not interfere while the player is climbing into a car, except to unlock a door that is locked. The vehicle effects should be kept up to date every tick.

Today `lockingTick` waits until the player is neither dead nor being arrested, stores the player ped, and calls `serveHotkeys`. That function works out the pending request, reloads and normalises the settings, yields one frame and stamps `last_input_action_time`. The request is computed and then dropped, and the tick ends there. No timers are serviced, there is no world scan, and nothing ever undoes the multiplayer audio flag the fob sound depends on. The engine call in `waitWhilePlayerIncapable` also passes an extra `false` to `IS_ENTITY_DEAD`. I am trimming it to just the ped so it matches how the native is invoked elsewhere.

The fix is to act on the request after the settings are fresh. First, a refusal check. If the player is not getting into a vehicle, nothing is refused. If they are getting in, a lock is always refused. An unlock is refused unless `IS_PED_TRYING_TO_ENTER_A_LOCKED_VEHICLE` reports that the door being pulled is locked. That way a locked car can still be opened mid-entry.

For the action itself there are two paths. The lock or unlock can run immediately only when both of these hold:
- The player is inside a vehicle or animation mode is not 1, and the mode is neither 2 nor 3.
- Neither the remote fob sound nor notification sound signal 1 is enabled.

Otherwise I start the remote gesture. I set `lock_pending` or `unlock_pending` with a request timestamp, and leave the actual lock to the timer servicing in the locking modules, probably `serviceTimers`. I prefer this to blocking inside `serveHotkeys` until the gesture finishes. A blocking wait would stall the whole tick, including the sequential neon stepping. When a sound is wanted, I turn on the `LoadMPData` audio flag first and record when it was loaded.

That audio flag needs its own cleanup, done each tick. If the player is in any vehicle, the flag goes off at once. Otherwise it stays on until `mp_audio_window_ms` has elapsed since it was loaded, and then goes off and the loaded marker clears. Zeroing the load time when in a vehicle keeps the state consistent, even though that branch already unloads.

The vehicle upkeep goes in a throttled world pass. It only runs when `kWorldPassIntervalMs` has passed since `last_world_scan_time`. The pass checks the following in order:
- It returns if the player entity is gone.
- It scans characters only when either unbreakable-locks option is on.
- It stops if there is no tracked vehicle or that vehicle no longer exists.
- It updates headlights, neon and the interior light.
- It re-checks that the vehicle exists before keeping the engine running, since one of the earlier calls may probably cause it to disappear.

Sequential neon steps every tick, outside the throttle, so its animation stays smooth. The includes change accordingly. The native invoker and ticks headers are replaced by the world queries, characters, gesture, lock sequence, timers and vehicle upkeep headers.

Tests should cover the following:
- A lock pressed while the player is entering a vehicle is ignored.
- An unlock in the same situation goes through only when the door is locked.
- With animation 0 and no sounds, the lock happens in the same tick and nothing is left pending.
- With the fob sound enabled, the audio flag is set, the pending flag and timestamp are recorded, and the flag is cleared after the window on foot or immediately once in a car.
- The world pass does not run twice within the interval.
- With no tracked vehicle, the world pass does no upkeep.